Removing a large number of joins from a design is slow. Each join removal searches the whole design for the item, so removing thousands of joins costs the design's size once per join. Bulk removal should behave exactly as removing the items one at a time does today, but finish in one pass over the design.

Today the join code removes each join with RemoveItem, which probably finds the item in m_pItemList by searching the list before unlinking it. Then DiscardItem takes it out of the selection and the alignment tables, sends notifications and deletes it. When CollectJoins or VerifyJoinsWhere produce thousands of joins, that search repeats for every one, so the work grows with joins times design size. I plan to add RemoveFromDesign, which takes the items in order. It puts them in a CPtrHashSet and calls TakeOutOfDesign, which walks m_pItemList once and unlinks the members while the remaining items keep their order. After that it runs DiscardItem on each item in the given order, so the notifications and deletions happen in the same sequence as before. I also need to check that nothing reads the list halfway through a removal and expects the later items to still be present.

OtherJoinOfSameSides is going away. I still need to check that its callers, probably in the duplicate-join handling, now work from a set or map built in one pass. Otherwise they keep the same quadratic cost. I also have to decide what happens when the item vector contains duplicates or items that are not in the design. Removing those twice would delete them twice. A test should check that the surviving items keep their order, that the removed items are notified in the given order, and that the selection and alignment state end up the same as after removing the items one by one.